The frog screensaver's settings dialog clips its texts on current desktops. The dialog's layout was drawn for a smaller, narrower font than today's default, so label texts such as "Frog Clears screen when Jumping" and the speed legend under the scroll bar overflow their fixed rectangles. The check boxes' squares can also be cut off when the style draws them larger than the boxes. Every text should be wholly visible and every check square whole. The legend should still span the bar, with "Slower" ending near its right end. The dialog's fixed geometry should stay as it is.

FrogSet builds every control in one buildControls method. Each control goes through place() with a rectangle in twips, and the client area is converted to pixels and fixed in size. The check boxes are exactly 255 by 195 twips, just the square, and their texts are separate QLabels beside them. Label12 shows the value and Label13 carries the Legend string under HScroll1. Nothing adapts to the font. The rectangles assume the metrics of the font the layout was first drawn for, so with a wider default font the labels overflow and get clipped. A style with a large indicator draws the check square beyond the box's small rect.

I won't move or resize any rectangle, because the geometry is pinned by existing tests and belongs to the dialog's identity. Instead I'll fit the font to the rectangles. The dialog's font shrinks until every label's text fits, and children inherit it. For that I rely on fontFittingLabels and squeezeBlanks from the DialogFont header. They probably already exist for other dialogs, but I still need to check their exact contract. The legend is special: it spreads "Faster" and "Slower" apart with blanks to line them up with the bar's ends. Shrinking the font until it fits would leave it short of the bar's right end. So I leave Label13 out of the fitting list and give it its own font, where squeezeBlanks narrows the blanks until the legend fits Label13's width. That means keeping a Label13 member, which the header also has to declare.

For the boxes, a style sheet on each QCheckBox sets the indicator to a square whose side is the smaller of the box's width and height. That keeps the square inside the box whatever the style's default size, and it avoids widening the boxes. I'll label every QLabel AlignLeft | AlignTop through a placeLabel helper. Label12 is then reset to AlignHCenter | AlignTop afterwards, as before.

buildControls is getting long, so I'll split it into placeButtons, placeBoxes and placeSpeedBar, plus the helpers placeBox and placeLabel. fitTexts has to run after all labels exist, since it uses findChildren<QLabel*> and Label13's width. It also has to run before Form_Load sets Label12's text. Label12 starts empty, so its value text probably doesn't count in the fit. Its rectangle is 315 twips tall and the others are 255, so it is likely not the tightest one anyway. It should still be watched. The tab order becomes a small array walked pairwise with the same sequence: CmdOK, CmdCancel, CheckHole, CheckStreak, CheckSnd, CheckBlank, HScroll1. The connections move into the constructor unchanged.

Some edge cases. When the desktop font is already small enough, the fitting should leave it untouched. A label with trailing blanks shouldn't count them, so the test trims the text. If the style's indicator is already smaller than the box, the style sheet's explicit size still holds it within the box.

The test should open the dialog and check every QLabel with its own font's metrics. The trimmed text's horizontal advance must be no more than the label's width, and the font height no more than its height. For the legend, its trimmed advance must exceed 0.8 of the bar's width, its x must equal the bar's x, and its y must sit at or below the bar's bottom. For each of the four boxes, the style's SE_CheckBoxIndicator rect must lie inside the box's rect. The existing exact-text and geometry tests must keep passing, which confirms that the texts and the geometry did not change.